SharedState is one flat struct that mixes unrelated concerns. Among them are the OSC message being built (address, types, values, verb letter), the reply from the console, what a command leaves behind for later handlers (such as the current effect type and slot), the tap-tempo counters and the update-verb waits. Because they all live side by side, it is hard to see which fields belong together. Code that queries the console in the middle of building a message cannot easily save and restore the whole message. The fields should be grouped by purpose, and every user, including the effects command code, should be moved over with no change in behaviour.

Today the effects command code reads and writes SharedState fields directly. It sets PendingAddress, PendingTypes and PendingInt, checks ActionLetter against "S", "T", "I", "D" and "G", and records CurrentFxType and CurrentFxSlot after it reads a slot's type. Every one of these is a loose member of SharedState, next to the reply text, the tap counters and the scene-load waits. Nothing in the struct marks which members make up one message under construction and which ones outlive a command.

The pressure comes from code that asks the console something while a message is half built. DoFxCommand is one example: it queries the slot's type before it selects a parameter. Such code has to keep the pending message intact across the query, because an answer fills the same members. With a dozen loose fields, saving and restoring them one at a time is fragile. If the fields are grouped, the whole message can be copied at once.

I am splitting SharedState into nested members by purpose. Pending holds the message under construction: address, types, value, the int, float, percent and dB-step numbers, the linear and wrap bounds, ActionLetter, MessageReady and BuiltMessage. A reply slot holds the receive-side fields. Context holds what one command leaves for later ones: IndexInRange, CurrentFxType, CurrentFxSlot, MuteSense, PrefsBitIndex, DelayUnit and IqSpeakerType. Tap holds the tap-tempo state and Waits holds the update-verb waits. I considered keeping the flat struct and adding save/restore helpers that list each field, but that list would drift as fields are added. Grouping makes a plain copy of Pending the natural unit. The defaults move into the member initializers of the new structs, and InitializeOscTxRx still resets them through the new paths.

In this file the change is purely mechanical. ApplyValueList, SelectEffect, SetGeqBand and DoFxCommand now go through state.Pending for the address, types, int and action letter. DoFxCommand stores the reported type and slot in state.Context. DoFxCommand keeps a const reference to the action letter named verb, and it now binds to state.Pending.ActionLetter. That reference should still stay valid across QueryFxType, since the member is assigned, not reallocated. It is only safe if the query restores Pending by assignment and never swaps out the enclosing object, which deserves a look. The logic does not change. A set of the style still selects the effect without a type read. A get still returns right after setting the parameter address. SetGeqBand still copies the address before calling SetLinearValue, so later writes to Pending cannot disturb that copy.

Everything else that touches these fields has to move at the same time, or the build breaks. That includes the initializer, the FX reply formatter (ReadFxTypeForLine and FormatFxValue), and probably the engine's send and receive code, the tap-tempo and update verbs, and any mute or preference handlers. The compiler will find every missed site, which makes this kind of refactor low-risk.

The tests need the same renaming. The FX reply formatter tests set Pending.PendingAddress, Context.CurrentFxType and Context.CurrentFxSlot. They should keep checking that an FX parameter line with real-world values on queries /fx/3/type first, records type 11 and slot "3", and leaves CurrentFxType at -1 when real-world values are off. They should also check that the formatter resets the type to -1 after use. If those existing datagram and state expectations pass unchanged, that shows no behaviour moved.